The single-instance hand-over test is longer than what it checks. Its five rows overlap. "Two files" only adds a path with a blank, and "no window" is a milder form of the crashed-window row. Each row also sets two switches, although only three of the four combinations ever occur. The dead-socket helper guards against a failed socket call that cannot matter. I want a shorter test that still covers every behaviour: a plain wake-up with no files, awkward paths (Chinese, a blank, a line break, a very long one) arriving intact, and a crashed window's leftover name being taken over.

Right now handOver_data has five rows driven by two booleans, windowRunning and deadSocketLeft, plus the file list. When a dead socket is wanted, handOver first calls leaveDeadSocket, then constructs the first SingleInstance and listens only if the window is meant to be running. A second instance is started on a thread and hands the files over with a 5000 ms limit. The test then checks three things: whether the files were delivered, what the spy received, and whether a fresh instance can take the name afterwards. The data function and the test are declared in the class and defined out of line, which spreads a small test over twice the space.

The booleans are redundant. No row has both set, and the two rows with windowRunning false differ only in whether a stale socket file is left behind. A leftover file is the harder case, because the second start has to see that nobody answers and the next listen has to clear the file. If it passes, the no-file case is covered too. Likewise "two files" only brings in a path with a blank. If I put a blank into the Chinese path of the awkward-paths row, that row covers it while still sending several files, and the blank row can go. That leaves three rows and a single boolean that says whether the first start crashed, and the checks follow from it. Delivered is the negation of crashed, the spy sees one emission only when nothing crashed, and the later listen succeeds only when it did. With the test this short, I'll write both slots inline in the class.

Folding the setup into one expression changes the order slightly. The first SingleInstance is constructed before leaveDeadSocket creates the file, where before the file came first. I expect construction alone not to touch the path, and only listen to bind. That still needs a look in SingleInstance before I rely on it, because if the constructor cleans up stale files, the crashed row would stop testing anything.

In leaveDeadSocket, the fd >= 0 guard does nothing useful. If socket() fails, bind on -1 fails and bound is false, which the QVERIFY reports anyway. Closing -1 only returns an error. So I can drop the guard and call bind and close directly. This is a test helper, and the behaviour a reader cares about is unchanged: it returns true only when it managed to bind and leave the file behind.

The edge cases I want kept are these. In the empty list row, the window is still raised, so a spy emission with an empty QStringList must count as a delivery. The long path of 4000 characters plus a slash is there to check framing beyond small reads. The embedded line break checks that the protocol is not line-based. The Chinese text checks encoding end to end.

This fits the neighbouring test trims, which are cutting overlapping rows and packing row data into small structs, so nothing outside this test file should need to change for it. Afterwards the test should still show three things. Every file list arrives unchanged and exactly once. A crashed window leaves no one to deliver to, yet its name can be reclaimed. After a successful hand-over, the running window still holds the name, so only one instance owns it at a time.